If the host sends audio blocks to PriorityProcessor before it has ever called prepare, the output is not guaranteed to be usable: samples may be non-finite or far out of range. Blocks that arrive early should still be processed and give finite, bounded audio, because hosts do not always call prepare first.

A host can call processBlock on PriorityProcessor before prepareToPlay, and it can do so while a network peer (here a FakeCopy masker at rank 1, -10 dB) is active and a 12 kHz tone is coming in. In that state the rate-dependent parts probably have no sample rate or block size yet, or have stale buffers, so the math can produce NaN, infinity or huge values. I need to find which state is still uninitialised on the unprepared path. Then I either give it sane defaults or let the first processBlock prepare lazily from the buffer size. Passing audio through untouched would avoid the bad samples, but the masker would be ignored, and the test name says these blocks should actually be processed.

The test runs 200 blocks of 256 samples on two channels. It calls playNow on the masker every block, never calls prepare, and checks that channel 0 stays finite with magnitude below 4.0. This covers the lazy-init path and sustained operation with the peer active. The tone's 48 kHz rate is only the input rate and is never told to the processor.